Opening the stock console is slow. The first page reads the stock counts twice: once for the "차이 금액이 큰 상품" chart and once for the table below it. Both reads rank every item by the size of its difference, which is the expensive part, and on the first page they produce the same leading rows.

The first page should read the counts once and show the same chart and table as it does now. Later pages must still chart the overall largest differences, not the largest on that page.

Today `differencesChart` takes the database and calls `ReadConsoleRows(db, counts, 1, ChartBars)` on its own. `StockBody` then calls `ReadConsoleRows` again for the table at `filter.page` and `filter.pageSize`. The `StockCounts` selection orders by `abs(diff_cnt * cost_pp) desc`, then store and item. So page one of the table begins with exactly the rows the chart wants. Each read still runs the `row_number()` pass over every count row the filter selects, and on page one the second read repeats work we already have.

I will make `differencesChart` a pure renderer that takes the `std::optional<ConsoleRows>` it should draw, and stop passing it `db`. It will keep only the first `ChartBars` rows using `rows.mid(0, ChartBars)`, and it will still skip rows whose amount is zero. `StockBody` reads the page rows once. When `filter.page == 1` it hands those same rows to the chart. On any other page it keeps the separate page-1 read.

The alternative is to keep the separate chart read and just make it cheaper, for example by pushing the limit into the inner query. Some of that is probably happening in the selection SQL anyway. Even so, on the first page nothing beats not issuing the second query at all.

Edge cases:
- If the page size can be smaller than `ChartBars`, page one would now chart fewer bars than before. I still need to check the lower bound on `pageSize`.
- A failed read now yields `std::nullopt` for both the chart and the table on page one. Both should show their unreadable text, which is the same as today.

Tests should pin down three things:
- On page one the chart bars equal the first nonzero rows of the table, capped at `ChartBars`.
- On page two the chart still shows the globally largest differences.
- Page one issues only one read of the counts.